The PDF writer test file keeps its own JPEG settings constants (colour and grey at quality 90) plus small string and darkness helpers. Other PDF tests likely need the same ones. They should live in one place that any test can include, so copies don't drift apart.

The test file's anonymous namespace defines Colour and Grey as TJpegSettings at quality 90, a Str helper that turns a QString into std::string, and IsDark, which treats a pixel as dark when qGray is below 128. These are general tools for checking PDF output, not specific to TPdfWriterTest, so another test file would have to copy them. I'm moving them into a shared header, pdf_test_helpers.h, and including it here. I'm not turning them into members of the test fixture, because that would tie them to this one class.

The definitions must keep the same names and values. The bodies here don't change, so they need to be reachable through the existing using namespace vestla::test, probably by putting them in that namespace. In a header, the constants and functions have to be inline or const at namespace scope, otherwise linking two test files that include it gives multiple-definition errors. No new test is needed. The existing writer tests passing unchanged is the check.